The traffic capture that the web panel offers for download puts every datagram at one address, with both sides sharing it. When the terminal serves a console from another address, for example a terminal on 127.0.0.2 and its console on 127.0.0.1, the replay shows traffic that never happened. Each recorded datagram should carry the address of the other side, so the capture shows each client at the address and port it really used.

Right now `SharedDataService::Impl::record` takes only `peer_port`, and `send_now` and `handle` pass it `to.port` or `from.port`. The peer's address is dropped at that point. That is why the pcap writer can only place both ends at the single address it is given. `TrafficRecord` is getting a four-byte `peer_address` that stays all zero when unknown, and the capture will use it whenever it is set. The service should fill it from the endpoint it already has. So I'm changing `record` to take the whole `platform::Endpoint` rather than adding a second address argument next to the port. That keeps both call sites simple and means the port and the address can't come from different sources. I then copy `peer.address` into the new field. This assumes `Endpoint::address` converts into the four-byte array, which I still need to check.

Records that have no address, such as those built in tests or by older paths, fall back to the terminal's address in `frame_of`, so the old captures keep working. The capture test should check that an inbound datagram has the peer as its source and an outbound one has the peer as its destination, each at its own address. It should also check that a record with no address still appears next to the terminal.